Test window pictures are saved inconsistently. Some tests read KV_WINDOW_SHOTS, the legibility tests read KV_LEGIBILITY_PNG, and the gauges test always writes PNGs into the temp folder. All of them should honour KV_WINDOW_SHOTS alone, and write nothing when it is unset, so pictures end up in one place.

In this fixture, render() shows the widget and grabs it. It checks that the pixmap is not null. If KV_WINDOW_SHOTS names a folder, it saves the pixmap there as name.png. The widgets test helpers already have a SaveShot doing the same thing, so this is a copy. The legibility test uses its own variable, and the gauges test saves to QDir::temp() without any check. I am moving the save into a small shared header with kv::test::SaveShot. The widget helpers keep their name through a using-declaration, so their callers need no change.

Here, render() keeps the non-null grab check as its own EXPECT. The helper grabs again only when the folder is set, which costs a second grab and nothing else. With the variable unset, no file should be written. The legibility picture() also needs to read KV_WINDOW_SHOTS, and its header comment needs updating to match. The gauges test should assert that its wait succeeds, not ignore the result.